The desktop build should also work on systems without the ALSA sequencer or MPRIS, and the single catch-all Qt port adapter is being split into separate parts. The test fakes must keep compiling and wiring the same ports.

Today FakeUiPost marks post() as an override of UiPostPort. The UI-post port is moving toward raising wakes, so post() probably no longer exists on the interface, and the override would stop compiling. I keep post() as a plain member that still collects tasks. Tests can then queue work and drain it with runPending() on the test thread. I still need to check which method the port now declares and make sure the fake implements it. FakePorts::ports() builds Ports by position from eleven members. The program side now feeds those members from different sub-objects of the Qt adapter, so a slip in order is easy to make and hard to spot.

Naming each field with designated initializers fixes the wiring in place. The CdFixture then reuses fakes.ports() and swaps in only its own repaint. Existing tests should keep passing unchanged, and FakeUiPost should still run queued tasks only when runPending() is called.